The course window and its document and views are still wired directly to the application's main frame. They reach for the frame's context, actions and captions, and each one hand-writes onCommand and commandState switches. This ties the course module to the shell and makes it hard to host elsewhere or test. The course activity should depend only on a generic activity host. It should describe its print, print-preview and print-setup commands in the shared command-table style, and it should keep withholding the translation-language command from the document while there is no preferences sheet.

Today CourseActivity holds a CMainFrame& and includes the shell's activity and main-frame headers. It pulls the context, toolbar actions, captions, status clearing and the media control's parent widget from the frame. It answers commands through an onCommand/commandState pair for 57607, 57609 and 57606, and it also handles 7100. Command ids live as local constants (6090, 7100) next to cmd::kSeparator and cmd::kCourse. The document, course view and picture view each carry their own onCommand overrides too.

I'll have CourseActivity take an ActivityHost& from foundation/ui and route every former frame call through host_. The media widget's parent becomes host_.dialogParent(). The activity header then no longer needs the CMainFrame forward declaration. The overrides give way to a declareCommands() call in the constructor, with private print(), printPreview() and printSetup() handlers. I considered keeping the switches, but they would need to follow the same table approach the document and views are moving to, so the overrides go. Ids come from course_commands.h and the app and frame command headers. 7100 must stay declared and disabled so the document does not claim it. A test should check that print, preview and setup are enabled, that 7100 is withheld, and that the toolbar's separators still render.